When a journal entry is removed, the filter memo's stored positions are updated in a way that walks the list twice. Worse, when that list is shared with the rows still holding it, it gets copied first and then walked again. With large filtered journals this makes every removal noticeably costlier than it needs to be. Removal should cost one pass, and at most one copy when the list is shared.

In followSteps, the Removed case calls positions.removeIf(gone), then loops over positions to subtract one from every place greater than p. removeIf on a QList whose data is shared has to detach, which means a full copy. The renumbering loop then walks the copy again. So a shared list costs a copy plus two passes, and an unshared one costs two passes. The comment on the intended helper says the list is shared when the list's rows hold the same positions, so the shared case is probably the common one.

I'll move this into a small helper that takes the list by value and is called with std::move, so there is no extra reference from the caller. If the list is detached, the helper compacts in place with a write pointer, skipping p and renumbering, then resizes. Otherwise it builds a fresh reserved list in one pass and never detaches the original. Reading through std::as_const keeps the in-place walk from triggering a detach itself. The write pointer never overtakes the read position, so compacting in place is sound. touched stays as it is, since it is a plain local container.

Tests should cover these cases, each giving the same order and values as before:
- p present, p absent, and p at either end of the list;
- the list shared with a row vs. uniquely owned;
- the row's copy staying unchanged after the removal.